Three Win32 window test suites (main window, resolutions, worksheet window) each repeat the same four-step startup: the common controls, the diagram globals and the graphics library. Any change to that startup has to be made in every copy, and the copies can drift apart. One shared startup is wanted.

Today each fixture's SetUpTestSuite does the same four things. It fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_TAB_CLASSES and calls InitCommonControlsEx. Then it calls diagram::createDiagramGlobals and graphics::GraphicsSession::InitializeModule. The shared test header already holds pump and the control-position helpers in the win32test namespace. That makes it the natural home for an inline startWindowTests that does exactly those steps, and I widen its opening comment to say so.

The header then needs commctrl.h, diagram_parameters.h and graphics_session.h. The fixtures probably include some of these only for this setup, but I'll check before dropping any. Each fixture's SetUpTestSuite becomes a single call. The order stays the same: controls first, then globals, then graphics. The call still runs once per suite, as before. I'd also check whether calling createDiagramGlobals and InitializeModule again in a later suite of the same binary is harmless, though behaviour there doesn't change. The existing window tests passing unchanged is the check that nothing moved.